The reasons a settings file could not be read or saved are carried as plain strings. Nothing then marks them as text written for the user, so nothing checks that they went through translation. A reason can also reach a message while still in English, or be built from pieces that were never translated. Every refusal reason, whether from a failed read or a failed save, should be held and built as user-facing text. Then each phrase shown to the user is certain to have been localized.

In this header, FileRead::reason and SaveResult::reason are std::string. So are the return types of tooLargeReason and tooLargeToWriteReason. The disk file system already builds these phrases with userText and composeText. But it stores them in strings, so the type forgets that they are finished, translated text. Any caller could put raw English or a path in their place and the compiler would accept it. The other files are moving the same way. withError, kindReason, makeFolders and resolveLinks's out-parameter now yield UserText, and the loan and colour code hold names and titles as UserText too. So this header has to change its fields and factories to match, or those results would be converted back to strings here.

I am switching the reason fields, the refused factories and the two too-large functions to UserText, and including the user-text header. Leaving std::string with a conversion would defeat the point. SaveResult's bool operator still tests reason.empty(), so UserText needs an empty check. That already appears to exist, given how makeFolders uses it. FileRead::missing and SaveResult::saved still default-construct, so an empty UserText must be the saved or missing state.

The test double's update currently refuses with the literal "writing failed (No space left on device)". That literal would no longer compile against UserText. I am rebuilding it the way withError does: composeText<"%1 (%2)"> over userText<"writing failed">, with the system message passed as a plain string. The double then matches what the real code produces. Callers that print reason, or compare it in tests against expected phrases, probably need a look, because the comparison may now need a conversion. A test should pin down that a refused save from the double still reads "writing failed (No space left on device)". It should also check that an empty reason still means success.